The bootstrap confidence files decide whether a year has limits by looking at its lower limit. A lower limit of exactly 0.0 is treated as "no limits". But a year with six or more series can have a real bootstrap lower limit of 0.0, for example when a third of its rings are 0. Such a year is then written with placeholders, and it may even shrink the span of years with limits. Whether a year has limits should depend on whether it has series, in the raw, residual and kalder files alike. The tests should cover this.

Right now `no_limit` takes a year's lower limit and returns true when it equals 0.0. `set_span` uses it to find the first and last year with limits. `fill_placeholders` then writes the chronology value, and its smooth, as both limits for every year flagged in `without`. The rule relies on the limit vectors starting at 0.0 and on the chronology builder leaving years without series alone. It fails when the builder itself produces 0.0. A bootstrapped year whose lower limit is 0.0 gets overwritten with placeholders. If that year is at either end, the span moves inward.

The builder already records the depth, so that is the right signal. A year with no series has no limits. A year with one to five series gets its mean as both limits. A year at or above the bootstrap minimum depth gets bootstrap limits, and these may be 0.0. I will take the depth from `run.depth`, trimmed to the pass's length, and use it both for the span and for the placeholders. The other option would be to keep looking at the limit values and add a sentinel other than 0.0. That would mean changing how every data file initialises its limit vectors, while the depth is already there and already correct.

Years with one to five series need care. Their limits are the builder's mean, which can differ from the written chronology value in the last bit. The sharp case is a year whose rings are all 0: the statistics report leaves the chronology at -2^-25, while the builder's mean is 0.0. For these years the unsmoothed limits should be written as the value itself. Their smoothed limits, though, should stay the smoothed limits, not the smooth of the value. Only years with no series get the smooth as both smoothed limits. The kalder pass derives its limits from the residual ones, so it uses the residual chronology's depth.

For the tests, `set_up` has to describe a consistent chronology. Depth 7 goes in table column 1 and in `run.depth` only for years first..last. Elsewhere the depth is 0. The raw pass resets the depth from the table's column 1. To show that the reset really happens, the span test doubles `run.depth` before the call. It then expects 7 inside the span and 0 outside, so the line for 1901 now shows 0 series.

The wavy-chronology test has a year inside the span with no limits. It now also needs depth 0 there, and a 0 in the table at year 10, or the raw pass's reset would restore 7.

A new test should cover years 2 to 11 with series. Year 2 has six series. Year 6 has five, with value -2^-25 and limits 0.0. The other years have seven series and a bootstrap lower limit of 0.0. In the raw file, the span must start at offset 1 with length 10, year 2 must keep 0.000 as its lower limit, and year 6 must show -0.000 three times. The same setup then runs a residual pass and a kalder pass with limit scale 1.5. The kalder file must keep the scaled limits (1902 gives 1.100, -0.400, 1.400) and write year 6's value as both limits. Year 12 stays a placeholder.